When something other than a regular file sits where the program expects one, such as a settings file, a lock file, a chosen file or the simulator's socket path, the messages only say "is a link" or "is not a regular file". The user can't tell what to remove. Messages should name what actually stands there: a folder, a pipe, a device or a socket. A user's own link to a real file should still count as that file.

Today the refusal message in the regular-file helper has only two outcomes: it says "is a link" when lstat finds a link, and "is not a regular file" for everything else. OpenRegularDescriptor's fstat check also folds a failed fstat into that same "not a regular file" text. I'll add one classifier that maps a mode to "a file", "a link", "a folder", "a pipe", "a device" or "a socket". Refusal will use it. A failed fstat will report the system's reason instead. WhatStandsAt exposes the same word for a name, with lstat and no following of links, so callers can word their own messages. The settings warning and the socket check in FarEndServer will use it, and the lock-file failure will take its reason from RegularFileOrNothingAt. The socket check should remove only a stale socket and refuse anything else there, instead of removing whatever exists.

FileExists needs different handling, because a file the user chose may legitimately be his own link. The new RegularFileOpensThrough stats through links first, so a FIFO or device is never opened. It then opens non-blocking and confirms S_ISREG with fstat. The header comment must list the new reasons. Tests should pin down the message for each kind, and that a link to a regular file counts as existing while a link to a FIFO neither counts nor blocks.